The font map editor offers a preview of a font map even when the image it names can't back one. This happens when the name doesn't resolve to a resource, when the resource is a raw bitmap, when the file is missing, or when the bitmap isn't 4- or 8-bit indexed. The preview should only be available when the named image resource exists (matched without regard to case), is a real bitmap resource, loads, and has a 4- or 8-bit depth. Otherwise users get a broken or misleading preview.

Today a font map carries an `imageResource` name, and nothing checks whether that name leads to a usable image before a preview is attempted. I want one predicate, `fontMapPreviewReady(map, resources, context)`, that the UI can ask. It returns true only if the name is non-empty, resolves in the `ResourceList`, the resource kind is a bitmap kind rather than `BitmapRaw`, the file loads, and the loaded image's bit depth is 4 or 8. I could rely on the declared kind alone, but `Bitmap256` says nothing reliable about the file: a kind-256 resource can point at a 1-bit BMP. So the check has to read the actual image, probably through the existing image loading used elsewhere, resolving the path via `ResourceContext`. Name lookup should go through the resource list's usual matching, which I expect to be case-insensitive, since the font map will name "FONT" while the resource is "Font".

The test pins each rejection path. It builds a temp dir with a 4-bit and a 1-bit blank BMP written via `writeImageFile` and registers four resources. "Font" is a 4-bit Bitmap16. "Mono" is a 1-bit file labelled Bitmap256. "Raw" uses the good file but has kind BitmapRaw. "Gone" points at a missing file. The empty name, an unknown name, Mono, Raw and Gone must all be false. "FONT" must be true. The test needs headers for temp dirs, images, resources and resource ops. The declaration itself belongs in the font map header.